When the sensor pushes a new value while the operator holds the slider handle, the control forgets it. Letting go without moving leaves the stale value on screen. Moving away and back to the starting value sends nothing, although the sensor now holds something else. The release should be judged against what the sensor actually holds, and a handle let go without a move should show that value.

At present `setValue` passes `!ui->slider->isSliderDown()` to `m_value.load`, so a value pushed while the handle is held is probably not kept as the sensor's last value. The release is then compared with the value the operator took. That causes two faults. A move that returns to the starting point looks like no change and is never sent, and a grab with no move leaves the old number shown after release. I will always remember pushes, so `load` loses that flag and the old comment goes. I will also track whether the held handle has moved, in `m_heldStill`. It is set in a new `sliderPressed` slot only if nothing has moved yet, because a press beside the handle may already have moved it. Any `valueChanged` clears it.

A release, or `takePending` taking the change away, ends a still grab by showing the sensor's last value. In list mode that is the index of the last text, looked up through a shared `indexOf` helper. If the text is missing from the list, the index is -1 and nothing must be sent. Tests should cover these paths for both numbers and texts: no move, move and back, move to the pushed value, and move elsewhere.